When a save cannot create or replace its file, the user gets only "Cannot create file "name"", with no reason. They cannot tell a folder they may not write from a read-only mount, a full disk, a missing folder, a loop of links, or a file they protected themselves. A failed write already names the system's cause ("No space left on device"). Creating a file should do the same, both in the atomic save and in a plain file stream opened for creation. The one exception is a save that refuses by its own rule, for example a link it will not follow. There the kernel would have allowed the write, so no system reason should be given.

Today the atomic save gathers every way it can fail into a single message. `CannotCreate` returns only the bare text. The helpers `OpenFolderOf`, `ReadLink`, `MayWrite` and `TakeOwnership` each return a bool, so the errno that explains the failure is dropped before any caller sees it. `FindTarget` even joins three causes in one condition: too many links, an untrusted link, and an unreadable link. `PutInPlace` breaks out of its loop and throws one shared exception at the end. `TemporaryFile` simply returns when `openat` fails, so its caller knows only that `fd()` is negative. `CannotWrite` already appends the system's text, so the cause is not hard to produce. The problem is that the create path throws it away.

My plan is to have each helper return the error number, or 0 on success. A bool plus a separate out-parameter would give the same information with more clutter. `OpenFolderOf` returns errno from `openat`. For a name that ends in a folder ("name/", ".", "..") it returns EISDIR, which is what the kernel says when you try to write a folder. `ReadLink` returns errno, or ENOENT for an empty link, since an empty link leads nowhere in a path walk. `MayWrite` becomes `WriteAccessError` and passes back what `faccessat` reports. That way a read-only mount comes out as EROFS and a protected file as EACCES. The fallback through /proc/self/fd stays for older kernels. `TakeOwnership` returns errno from `fchmod`. `TemporaryFile` records the errno of a failed `openat` in a member. That member defaults to EEXIST, because if the loop gives up, every fresh name it tried was already taken.

`CannotCreate` will build the `EFOpenError` itself and take the error number. Some refusals have no kernel cause: an untrusted link, a link that turns up in `LookAgain`, or running out of looks in `PutInPlace`. "Permission denied" would mislead the user there, since their permissions allow the write. I'll pass a named zero constant for those cases and add no suffix. Too many links is different: the kernel has a word for it, ELOOP, so I use that. The setup in `WriteFileAtomically` also needs splitting. It currently treats a failed `fstat`, `TakeOwnership`, `fcntl` and `fdopen` as one case. Each now throws with its own errno. `errno` must be saved before `close` runs, or the close could overwrite it.

The text of the message should come from one place. `CannotWrite` in this file already has the `generic_category().message` plus `FromUtf8` conversion inline. I'll move that into a shared `SystemErrorText` in the stream file, and use it from `CannotWrite`, from `CannotCreate`, and from `TFileStream` when `FileMode::Create` fails. This file can then drop its includes of system_error and codepage. The function needs a declaration in a header this file includes; that still needs a look.

Edge cases: in `FindTarget`, errno from `openat` in `OpenEntry` must be read before anything else runs. It is passed straight into `CannotCreate`, so that holds. In `PutInPlace`, an errno other than EEXIST from the rename step now throws at once with that errno, not after the loop. Because of that the throw after the loop goes away.

Tests should compare exact messages. An unwritable file gives the EACCES text, run as an ordinary user even under root. An unwritable folder gives EACCES and leaves no temporary file, whether the target is new or one the user may write. A read-only tmpfs mounted in the child gives EROFS, next to the existing full-disk case. A plain create in a missing folder gives ENOENT. The full-disk helper should catch the base exception so it can report create failures as well.